The Knot-backed test peer lives inside the resolver crate's tests directory, so the forwarder's upstream tests and the benchmark reach into it with fragile relative paths like "../../tarndns-resolver/tests/knot_peer.hpp". Shared test helpers should be includable from any crate through a stable, crate-neutral path.

Right now the forwarder's UpstreamTest includes the resolver crate's private test header through a relative path and names the peer type as resolver::testing::KnotPeer. That couples the forwarder tests to the resolver's directory layout and namespace. The benchmark does the same with its own relative path, and it also copies a run_until_done helper. The fix is to move KnotPeer, and its companions such as the DNSSEC signing and signed-hierarchy helpers, into a shared testing location. They would be included as "tarndns/testing/knot_peer.hpp" and live in tarndns::testing. I prefer this to adding more include directories pointing at the resolver's tests, because those would still leak one crate's internals into another.

In this file, only the include and the two spellings of the peer type need to change: the peer_ pointer declaration and the new in SetUpTestSuite. The zone data and the ready_ flag stay the same. Elsewhere, resolver tests that used the bare "knot_peer.hpp" need the new path, and the build probably needs a target exporting that include root to every crate that uses it. The existing upstream tests should still compile and pass unchanged.